Several test fixtures each hand-copy the same teardown sequence that mimics the end of the message loop. That sequence closes documents, destroys the main frame, runs ExitInstance and deletes the doc templates. Some copies also close the databases. The copies can drift apart, and a change to shutdown then has to be made in each of them. The fixtures should share one definition of program end so they stay consistent.

In this fixture, EndProgram does the program-end sequence inline. If there is a main window, it closes all documents, destroys the frame and clears m_pMainWnd. Then it calls ExitInstance and DeleteDocTemplates, and finally it pumps the session. Other fixtures repeat the same lines, and some of them also call CloseSensorDatabase and CloseTestDatabase. So there are two variants of one idea. I'll put both in a shared test-support header with one helper per variant. The in-process end is the one used here. The other variant also closes the databases, and the fixtures that open databases will call that one.

This fixture must keep its current behaviour. It does not close the databases, and m_session.Pump() stays after the call, in the fixture. The helper has to keep the same order and the same null check on m_pMainWnd, because a program that failed to start may have no frame. The existing tests that drive EndProgram are what pin this down. They should pass unchanged, including when they run twice in one process.